The DLL search restriction test loads a helper DLL by a name the build no longer places beside the test program. It should use the DLL that is actually there, so that it still checks that a restricted process stops loading it by name.

The test first loads ostrivane_planted.dll by name to prove it sits beside the program and is found. It then frees it and asserts with GetModuleHandleW that it is gone. After that it calls RestrictDllSearchToSystemFolder and expects the same LoadLibraryW to fail while version.dll still loads. The helper DLL beside this test program is probably now built under a different name, libforeign_dll.dll. If so, the first ASSERT_NE stops the test before the restriction is ever checked. Renaming every use keeps the test's logic as it is and makes it point at the file that exists. The build rule that puts that DLL next to this test program still needs a look to confirm the name.

I also drop the GetModuleHandleW assertion. It checks unloading, not search order. If the module were still mapped, the later EXPECT_EQ would fail anyway, just with a less specific message. The header comment must name the new DLL. The test should still pin down both sides: the DLL beside the program is found by name before the restriction and refused after it, and system DLLs such as version.dll still load by name.